Callers that need a PNG's width and height can only ask whether it fits under a maximum side today; they cannot learn the actual dimensions without decoding the whole image. We want a cheap way to read a PNG's size from its header alone, with a non-PNG still reported as an error.

Right now check_png_size opens the file, reads the first 24 bytes, validates the PNG signature (a non-PNG raises corvane::Error, as the header comment says), pulls the width and height as big-endian 32-bit values at offsets 16 and 20, and then throws if either is zero or larger than max_side. The dimensions are computed and then discarded, so any caller wanting the real size has to duplicate this header parsing or decode the image. I'll split the reading out into png_size, which returns the width and height pair. check_png_size then becomes a thin wrapper over it. This is better than adding an out-parameter to check_png_size, because some callers want only the size and no limit at all.

The header needs the declaration, with a comment and an include of <utility> for std::pair. Zero dimensions are not rejected by png_size itself; only check_png_size rejects them, so callers of the new function probably need to handle that themselves. Tests should pin the correct width and height for a known PNG, an error for a non-PNG file, and check_png_size's unchanged error message at the limit.